The headless import client loads the library anew for every import run. We want it to keep the library loaded between runs when the path is the same. The catch is that the library's import dialog carries its texture directory and its three checkboxes over from the previous import. Each import should still start exactly as the first one after a fresh load would.

Right now ImportSession::Run loads the library and looks up the dialog exports every time. The destructor resets the host and unloads the library. I want to reuse a library that is already loaded from the same path, and keep that path in loadedFrom_. The library keeps the dialog's texture directory and its "Swap model", "submeshes as groups" and "extract alpha maps" boxes from one import to the next. So a reused instance would carry the last run's choices into the next run. The library has a ResetImportOptions export, and I will look it up in DialogExports::Find alongside the other four exports. I will fail with "the library has no export ResetImportOptions" if it is missing, and wrap the call in ResetOptions.

Unloading the library and reloading it would also reset these values, but that gives up the reuse. Only the reused path calls the reset. A fresh load already starts from the load-time values. If Find fails after a load, I unload the library so that a half-set-up instance is never kept. The new test turns every box and picks an empty folder, then checks that the next dialog shows those choices. After the reset it should show the model's own folder with stone.tex found, and only "Swap model" checked.